Today the last run's output is one bundle in the program state. The walked records, the folder markers, the loaded Files table, the folder's display name and path, and the two "can export" flags all sit together. The record and report column layouts are declared in the state header too. As a result, the listing and the completion steps can only work on that global bundle. Nothing tracks which exports have already been saved.

I want the catalog to be a thing of its own that other code can take and work on. What the exports may use should be kept apart from it. Each export should be offered only once per run.

The state header holds a RunResults struct. It has the FileArray of item or report rows, a folderRecords vector, the fileDatabase, the flagSQLite and flagCSV booleans, and localeFolderName and localeFolderPath. The header also declares the Record and Report column enums, and it includes the file array and SQLite headers. The completion code reaches through Main::state().results everywhere. When the array is empty, chosenFolderPath even falls back to remembered.lastFolderSelectionPath. So the catalog's data and the answer to "what can be exported now" are one thing. Neither the listing nor the completion can run against a catalog other than the global one.

I'm splitting this in two. The catalog data moves into a Catalog type from catalog/catalog.h, and State keeps one as `catalog`. That type probably also takes the column enums, since tests still write Main::Record::Columns. Then the state header includes catalog.h in place of the file array and SQLite headers.

What the exports may use becomes a small ExportOffers: `table`, `listing`, and a QStringList `saved` of the exports written since. I considered leaving the two flags inside the catalog. But a run clears the offers as it starts, even when the folder dialog is then cancelled, and the catalog's lifetime doesn't match that. An export is offered while the part it needs is present and not yet in `saved`. That gives the once-per-run rule without extra flags.

Elsewhere, CompleteCatalog takes a Catalog& and returns bool so callers know whether it finished. LoadDatabase, LoadArray, fillRowZero and TextListing::render take the catalog too. chosenFolderPath reads the catalog's own folder instead of the remembered selection. CompleteCatalog clears `saved` as it starts and sets `table`, then `listing`, announcing each time. The announceExports comment needs rewording to refer to state().exports.

Tests should pin a few things. resetState must empty the catalog's rows, folder markers, database, folderName and folderPath, and leave no export offered. A fresh start must show an empty file array. Rendering must produce the same aligned listing when handed the catalog explicitly. Test helpers for offering and checking the exports probably belong in a shared support header, so tests stop poking the old flags directly.